The settings dialog is only tested as if every system were Japanese with code page 932. On a system in another language, the saved file's key name is not in the 932 form, so the checks fail. Nothing covers these cases there: a music file in a folder named in that language, a file whose folder name has no form in the code page at all, and a failed save that must leave no partial file. The dialog and its tests should hold in every system language. A file name that cannot be stored should either be kept by its short name or refused with the dialog's message, and should never be saved as a look-alike name that points to another file.

Right now `expectSavedFile` accepts either of two texts built by `settingsText`. It then always looks for one fixed byte sequence, the code-page-932 form of the "BGM区分" key. The storing side now writes section and key names in the system's own ANSI form, replacing what has no form, so that byte check only means something when `GetACP()` is 932. I'll make just that check conditional on code page 932. The rest of the comparison stays as it is, so other languages still get checked, not skipped. Skipping the language tests outright on non-932 systems would be simpler, but it would defeat the purpose, which is to run the same dialog tests under each `VELMORA_WINE_LANG`.

The sequence that opens the file chooser is written inline in the per-user-file test. It clicks the file label and the file button, waits for "ﾌｧｲﾙを開く", types the path, presses Return, waits a fixed time and checks that the chooser is gone. I need it twice more, so I'll pull it into a `chooseFile` helper that returns whether the chooser closed. That lets each caller `ASSERT_TRUE` on it. Reading the program's message box is also repeated, so I'll wrap `waitForShown("Velmora")` and `GetDlgItemTextW` into a helper that returns the box and fills in its text. It takes a timeout because one caller only waits briefly for a message that may legitimately not appear.

Storing is now all-or-nothing: each text is converted before the first write, and a file is only replaced by a finished copy. So the unwritable-everywhere test should check more than the message and the dialog staying open. I'll snapshot every path under the installation folder with a recursive listing before the run and compare it afterwards. Any leftover scratch copy or half-written file then shows up.

I'll add two tests under a `SettingsDialogLanguage` suite. The first saves the audio CD choice from a seeded file and checks it with `expectSavedFile`. It then reopens "/c" and captures the source look under a screenshot name that includes the language, defaulting to ja_JP when the variable is unset. After pressing "設定" again, the file's bytes must be identical, which catches a second save that re-encodes names differently. The second test creates two folders, each with a tone.mp3. One is named by `testing::musicFolderName()` in the system's language, and that path must be stored as it is. The other uses `testing::kNameOutsideTheCodePages`.

The foreign folder is the hard edge case, because whether an 8.3 short name exists depends on the file system. The test has to accept both outcomes. If the refusal message "このファイルの名前は保存できません。別の場所のファイルを選んでください。" appears, I dismiss it and press "設定". The stored BGMﾌｧｲﾙ value must then still be the earlier local path. If no message appears, the stored value must differ from the long path and must resolve through `GetFileAttributesA` to an existing file. That rules out a "?"-replaced path that names nothing. The value is read with `iniValue` and converted with `text::fromAnsi`.

The include for `<set>` and the system-language support header come along with this. The IniFile and LoadSettings tests change alongside, dropping their own assumptions about code page 932. Those tests probably need to agree with the same `SystemLanguage` helpers, which still needs a look.